The report footer always prints the placeholder "Τεχνικό Γραφείο .........." unless the user retypes it in the page settings, even when the project already names its office. When the footer text is still the default, it should show the project's office instead. A text the user typed must stay as it is, and a project with no office lines keeps the placeholder. The preview should carry the same document details as the other outputs.

Right now ApplyPageSettings copies BottomLogo.text straight into CustomerLabel.caption. So the factory placeholder prints even when the project's office lines are filled in. The report object is about to hold a DocumentInfo whose author is the project's office, already joined from its lines and set through setDocument. I compare the footer text with the placeholder converted to cp1253 by Utf8ToCp1253, because page settings are stored in cp1253. Only on an exact match, and only when m_document.author is not empty, does the caption become the author converted to cp1253. I cut it to TReportPart::kMaxTextBytes so it fits like any part text. Anything else keeps BottomLogo.text. I write the author to the caption only and never into BottomLogo.text, so the saved settings do not change.

In RunEntry, the preview request should also carry m_document, so the preview describes the same document as the exports. A test should cover three cases: filled office lines print the office and not the placeholder; empty office lines print the placeholder; the user's own text prints unchanged. In each case BottomLogo.text should stay untouched afterwards.